Canon CRW and Sigma X3F raw files are not recognised when a photo's regions are read, so a metadata edit on them goes unchecked. Their records and sections should be read as regions and checked byte for byte after an edit, like the other raws already handled.

Today regionsOf in the photo content dispatch picks a reader by the file's first bytes. It tries a JPEG, an ISO base media file, a PNG, then anything laid out as TIFF, and for anything else returns an empty list. So a CRW or an X3F yields no regions, and the check has nothing to compare. contentsOf in MCContentCheck likewise only reads a file whose start matches one of those kinds. I will add a CIFF reader and an X3F reader and dispatch to both. Order matters. A CRW's header may start with "II*\0", the same as a little-endian TIFF, where it is 42 bytes long, so I test MCCiffContent::isOfAKind before MCTiffContent. X3F has its own signature and can go last.

contentsOf needs both checks too, and its header comment should name the new kinds. Since CRW's embedded JPEG has to be read by its picture, I also need to move the TIFF reader's pictureAt logic into a shared MCJpegContent::embeddedPicture. Tests should check that a CRW whose header looks like a TIFF's goes to the CIFF reader. The fuzz harness should feed CRW heaps and X3F sections, to confirm that every read stays within the bytes.